The program's windows are always in Portuguese. Qt's own dialogs are forced to follow that language, whatever the user's locale is. English-speaking users get no English interface and have no way to ask for one. I want a command-line option to choose Portuguese or English. Without the option, the program should use English when the user's language is English and Portuguese otherwise. The usage text should document the option.

Right now the language is fixed. UiTexts::kLanguage is hard-coded to "pt_PT", and main passes it to InstallQtCatalogue so that Qt's dialogs match the Portuguese texts. The root cause is that no option and no setting reaches that decision. On the parsing side, ParseAppOptions already handles value-taking options like --run through the value() helper. I'll add --lang in the same style. It stores an optional ELanguage in AppOptions, converting the text with LanguageFromOption. If the value maps to nothing, parsing stops with the error "--lang takes pt or en". An optional, rather than an enum with a default, lets "not given" mean "work out the default from the user's UI language", which the startup code can do through UserLanguage. The usage line and the help text need the new option too. The help text should explain the default: English when the user's language is English, the program's own otherwise.

Outside this file, main needs to install translators for the chosen language instead of reading kLanguage. The existing QtCatalogue test also needs to name the original language explicitly. Tests should pin down three things. "--lang pt" and "--lang en" parse to the matching languages. An unknown value gives the error text. A missing value fails the way --run does. Leaving the option out should leave language empty.